Reading TIFF pictures currently depends on the TIFF image format plugin being present in the Qt build. Where that plugin is missing, TIFF pictures do not decode. We want TIFF decoding handled in-house, the same way PNG and JPEG 2000 already are. It should also honor the cover area, so large TIFFs can be decoded at the size actually needed.

Right now PictureDecoder routes TIFF through OpenWithQt with the "tiff" format name. Prepare sets qtFormat to "tiff" for it as well, which probably warms up or checks the Qt reader. So TIFF decoding works only if the Qt TIFF plugin is deployed. It also ignores coverArea, while Png and Jpeg2000 pass coverArea to their own decoders. I'm adding a TiffDecoder in framework/graphics with an Open(bytes, coverArea) entry point that mirrors PngDecoder and Jpeg2000Decoder. Decode dispatches Tiff to it. In Prepare, Tiff moves into the group that returns early, alongside Png and Jpeg2000, because no Qt reader needs preparing anymore.

The new decoder needs its own source file and a build entry. It probably also needs a TIFF library linked, and I still have to check how the build pulls in the libraries for the PNG and JPEG 2000 decoders. Tests should cover several TIFF variants decoding correctly: compressed strips, tiles, alpha, and 16-bit if supported. Downscaling with a cover area should match the behavior of the PNG path. Malformed bytes should yield a null PictureRef rather than crash.